Labels always fill with their own colour, the button face by default, so a label on a form or panel with a different background shows up as a grey box. It should take its parent's background colour until a colour is set on it, and follow later palette or parent changes. Also, when a label's focus control is deleted, its accelerator stays taken, and another label with the same key cannot reliably claim it. Finally, the controls need a few shared helpers. One cuts text to a pixel width with "...". One paints the parent's backdrop under a control. One checks whether the active window belongs to the calling thread.

Today `TExCustomLabel` keeps a plain `FColor` that defaults to `clBtnFace`. `Color()` returns it as is, and `paintEvent` fills the whole rect with it unless `FTransparent` is on. Nothing ties that colour to the parent, so a label on a red form paints a grey rectangle. I want the Delphi-style ParentColor behaviour. A `FParentColor` flag defaults to true. While it is on, `Color()` resolves the parent's palette colour for its `backgroundRole()`, and `clBtnFace` when there is no parent. `SetColor` stores the value and turns the flag off. `SetParentColor` switches it back. `paintEvent` then fills with `Color()` instead of `FColor`.

I considered copying the parent's colour into `FColor` once, when the label is created. That goes stale as soon as the parent's palette changes or the label is reparented. Resolving the colour at paint time avoids keeping a copy in sync. It only needs a repaint at the right moments, so `changeEvent` calls `update()` on `PaletteChange` and `ParentChange`. A palette set on the form probably propagates down to the label as a `PaletteChange`. `SetColor` only skips work when the flag is already off and the colour is unchanged, because setting the same colour while following the parent still has to switch following off.

For the accelerator, `FFocusControl` is a `QPointer`, so it nulls itself when the control dies. But nothing calls `UpdateShortcut`, so the label's registered shortcut probably stays in place. A second label registering the same key then shares it ambiguously, and presses no longer go reliably to its control. I'll connect the control's `destroyed` signal to a lambda that clears the pointer and calls `UpdateShortcut`. I keep the connection in `FFocusGone` and disconnect it each time `SetFocusControl` runs, so an old control's death cannot clear a newer one. I still need to confirm that `UpdateShortcut` releases the key when there is no focus control.

The helpers go in the same file. `MinimizeText` returns the text unchanged if it fits. Otherwise it tries ever shorter prefixes plus "..." and returns the first that fits, or "..." alone. It skips any cut point right after a high surrogate so a character is never split. `CopyParentImage` renders the parent's own background over the control's geometry, without children. It then renders each visible, non-window sibling that comes before the control in `children()`, since that order reflects stacking, clipped to the overlap and offset into the control's coordinates. Later siblings lie above the control and are left out. `ActiveWindowInThisThread` returns true only if there is an active window and its thread is the current thread. Widgets live on the GUI thread, so a worker always gets false.

The header needs the new declarations. It also needs `Color()` moved out of line, a `ParentColor()` getter, the `FParentColor` and `FFocusGone` members, and a note on `SetColor` that it turns ParentColor off.

Tests should check the following:
- A label follows a red form by default, and the painted pixel is red.
- `SetColor(clBlue)` turns following off and paints blue.
- After `SetParentColor(true)` and a new green palette, it paints green.
- A parentless label reports `clBtnFace`.
- After the focus control is deleted, a second label with the same accelerator focuses its own control on two presses in a row.
- `MinimizeText` cuts at the exact pixel limit, one pixel less drops another character, and width 0 gives "...".
- `CopyParentImage` shows the parent colour and a lower sibling, but not a higher one.
- The active-window check is true on the GUI thread and false from a `std::thread`.